The netCDF export should take its list of source files as a read-only string array, so callers holding const strings need no cast. It should also be stated plainly that the export is always closed through the normal finish step, even when starting it fails, so callers can clean up the same way every time.

Today `NetcdfSource::files` is declared `char**`. That means a caller whose file names sit in a `const char*` array cannot hand them over without casting away const. The `Exports` struct in the tool already keeps `nav_files` as `const char*`, which shows what such a list looks like. Changing the member to `const char* const*` promises the writer reads the names and never reseats or edits them. In C++ both `char**` and `const char**` convert to it implicitly, so existing callers still compile. I still need to check each place that fills a `NetcdfSource`.

The other gap is the lifecycle contract. The header says `netcdf_begin` returns false with `out->reason` set, but it does not say whether the caller must still call `netcdf_finish`. The tool is moving to `OutputTarget` entries for `--netcdf` and `--geojson`, and `finish_geojson` gains a keep flag, so the finishing step becomes one path taken on success and failure alike. I will document that `netcdf_finish` closes the output even after `netcdf_begin` fails. I also have to confirm the implementation tolerates a half-initialised `NetcdfOut` there, with no double close and no write to a handle that was never opened. A test should make `netcdf_begin` fail on a path it cannot create, then call `netcdf_finish` and expect a clean return with a reason. It should also pass a const file list.